While a batch of settings writes is open, reads of that same file return the old values. A second batch on the same file also saves on its own, outside the first. Code ported from Windows still needs three things: a way to run a program and wait for it, a registry lookup that compiles on Linux and simply fails there, and a way to clear the parsed-file memory.

Today `LoteINI` holds only the file path and a `guardado` flag. It promises one atomic save per batch, and with `Nuevo` an empty start that replaces the old file only when `Guardar` succeeds. It says nothing about reads during the batch or about batches that overlap. My plan is to keep a per-file count of open batches in the parsed-file cache. While that count is above zero, `Abrir` returns the memory copy without checking the disk signature, so reads see the pending writes. A batch that opens on a file already in one joins it. An `exterior` flag marks the outermost batch, and only that batch saves. The cache trim in `Abrir` must never drop entries that have open batches. How `Nuevo` behaves on a joining batch still needs a look.

For the ported code, `EjecutarYEsperar` takes an argument list and never goes through a shell, so there is no quoting to get wrong. `LeerValorRegistro` keeps the Windows-style signature and returns false with `Dato` emptied, so callers stay unchanged. `OlvidarArchivosINI` probably mostly serves tests.

Tests should pin down that reads inside a batch see pending writes, that an inner batch does not save, and that a save failing in a read-only folder leaves the old file intact.